When a backup cannot be written, for example because the disk is full or the data folder is read-only, the failure is not reported to the user the way other backup failures are. The user should get a clear critical message and the pointer should go back to normal. The program should carry on, and the backup already made earlier that day must stay whole, with no leftover partial files beside it.

Right now `FazBackup` wraps the lock, repair, compaction and `sys::replaceFile` in a try that catches only `dao::DaoInUse` and `dao::DaoDamaged`. Any other failure is not caught there, probably a write error thrown while `CompactaEmNovo` writes the new file. It then leaves the function with the hourglass still set and no message. I could add a third catch, but `ExecutaNosDados` already runs work on the data and reports trouble. `RSaldos` and `Atualizacao` need the same handling, since each opens the data and must say when another workstation has it alone. So I'll run the backup body through `ExecutaNosDados` and return when it reports failure. I still need to check that it resets the pointer and handles write failures, not just in-use and damaged data, before relying on that.

The earlier backup survives because the failure is thrown before `sys::replaceFile` runs. The partial `BackupNovo` file is another matter, and I need to confirm it gets removed. The test makes one good backup and keeps its bytes. It then grows the data database, caps file size at 64 KB with `FileSizeLimit`, and runs the backup again without a throw. It checks for exactly one Critical message starting with "Não foi possível concluir a operação.", no hourglass, only `050313.BAK` in the folder, and unchanged contents.